Printing a receipt refreshes only the line sums, so the total and its words on the page can disagree with the lines. Also, when the receipt number in TextN is empty or not a number, printing goes ahead and the next receipt number is silently not counted. The seller should be warned first and be able to cancel.

Today prepare() commits the pending cell edit and calls recalculateLineSums on the grid, then returns the texts. The total and its words are not recalculated. The only thing that writes the words is the focus leaving the total field, so a page can show a stale total. I switch to the window's recalculateAll, which brings the sums, the total and the words up to date in one pass. The linesums include then becomes unneeded. I still need to check that recalculateAll commits the pending cell edit as the old code did.

For the number, I check receiptNumberCounts on the TextN text before any page is made. If it fails, the warning distinguishes an empty number from one that is not a number, and the choices are "print anyway" or Cancel, with Cancel as the default. prepare() then has to be able to say "do not print", so it returns an optional. Each caller (print, printWithDialog, and probably the preview and PDF commands) must return early on nullopt, before any printer dialog opens.

Tests should pin down three things. Cancel prints nothing and leaves TextN unchanged. "Print anyway" prints and does not count. The page total matches the lines even when the words were not refreshed before.